When a test has the screen reader perform the toggle action on a node, the test helper only runs the action itself. It does not run the handlers for the change the toggle made, which the event loop runs after it. Tests then check the state before those handlers have run. The helper should leave a toggle fully settled, the way it does for a click.

Right now readerActs checks that the node offers the action, calls doAction, and then calls runPosted once. That drains what the event loop has queued. For a press this is enough, because the action runs there as a click would. A toggle goes one step further. Its change posts its own handlers (shell::onToggled), and they only get queued once the action has run. A single runPosted stops before them, so a test that reads state afterward sees the toggle before its handlers have acted.

I'll call runPosted a second time only when the action is QAccessibleActionInterface::toggleAction(). Calling it twice for every action would also work, but that hides which actions actually need it. Looping until the queue is empty could hang on anything that keeps reposting itself. The comment needs to say why the toggle gets the extra pass. A test should toggle a node through the reader and check an effect that only the onToggled handler produces.